The desktop web wrapper tests still open their windows and set up the platform through the single catch-all backend object: `backend::Backend::installed().windowRealizer()` and `backend::Backend::install(...)`. Every other part of the platform is moving to one service per kit, each reached on its own: window realizer, workspace, website data, updater driver and application service. This test file is one of the last callers tied to the old aggregate. It should get its window realizer and install the desktop services the same way the rest of the code now does, so the aggregate can go away without this test blocking it.

Right now this test includes `platform/backend/Backend.hpp`. `main` installs a `desktop::DesktopBackend` through `backend::Backend::install(std::make_unique<...>())`. Each of the three WebWrapperDesktopTest cases then opens its "Kestrova" window at 800 by 600 by asking the installed backend for its `windowRealizer()` and calling `open` with the wrapper's body. So the test depends on a bundle object only to reach one service, the window realizer.

The platform is being reorganized so that each kit's service has its own `installed()` accessor. `Workspace` goes through `WorkspaceService::installed()`, the cookie store through `WebsiteDataService::installed()`, and the updater controller through `UpdaterUserDriver::installed()`. Other desktop entry points install everything with `desktop::installAll()`. I will follow the same pattern here. The windows come from `ui::WindowRealizer::installed().open(...)`, and `main` calls `desktop::installAll()` with no identity, as the settings and tray tests do. I could keep a thin `Backend` facade and forward to it, but that would keep the aggregate alive for no benefit. The other callers have already moved, so this file should match them. The `Backend.hpp` include goes away. `WindowRealizer.hpp` is already included, so nothing new is needed for the accessor. The `installAll` declaration probably comes in through the desktop headers the test already uses, but I still need to confirm that.

Order matters in `main`. `installAll()` must still run before `useHTTPProxy` and the TLS certificate setup, and before any test opens a window. Otherwise `ui::WindowRealizer::installed()` would be called with nothing installed. I keep the call in the same place the old install had. The arguments to `open` stay the same: title, size and the resizable flag. The lambda capturing `wrapper` also stays. The continuation lines of those calls may need re-indenting now that the call is shorter.

The test cases themselves state the behaviour that must not change. The loading screen stays until the page loads. A failed load keeps the loading screen, and reload brings the page back. A link that arrives during the first load is loaded afterwards. Each of these still finds the `ui::node::Native` in the laid-out host and asserts it is not null. If these pass unchanged after the switch, the separate services are wired the same way the aggregate used to wire them.